The date converter tests have drifted out of line with the project's automatic formatter, so running it over this test file produces unrelated churn. In the `Locale` constructor the member initializers are packed several to a line. The `what` message string in `Check` breaks at an awkward point. The two-digit-year case table has columns that don't line up. I want the file to come out of the formatter unchanged, so that later real edits show only real changes in review. No test behaviour, expected value or case should change.

The file is a test for `TTavStrToDateTimeConverter`. Three spots disagree with what the formatter wants. First, the `Locale` constructor's initializer list puts `settings(s)`, `clock(...)` and `installedClock(clock)` on one line, with `installedSettings(settings)` on the next. Second, in `Check`, the diagnostic string `what` is split after `"' "` with a hanging continuation. Third, in `TwoDigitYearsFollowTheCenturyWindow`, the `cases[]` rows are aligned to a column width that the longer commented entry `{0, 2026, "31/01/0004", 2004},` throws off. The cause is plain formatter drift: the code does not match what the style tool produces.

I'll do what the formatter itself produces rather than hand-tune an alternative. Otherwise the next person to run it gets the same noise again. That means one initializer per line in the constructor, since they no longer fit together. The `what` expression breaks right after `=` and then fits on a single continuation line. The first column of the case table gets padded by one extra space so it aligns with the widest first-column entry. The order of initializers must stay as it is. `clock` has to be built before `installedClock(clock)` reads it, and `settings` before `installedSettings(settings)`. Reflowing lines doesn't touch declaration order, so that holds.

No values move. The case table keeps the same twelve aligned tuples plus the two on their own lines, and `Check` still compares `ok`, `value` and `LastPos()` the same way. There is nothing new to test. The existing suite passing unchanged is the check, along with the formatter reporting the file clean. Other test files probably have similar drift and may be worth running through the same tool, but that still needs a look.